Short statements are slower than they need to be. Preparing even a simple select or update with no semicolon and no arithmetic pays for work that changes nothing: a full split into statements, a full rewriting pass, and SQLite's memory accounting on every allocation. I want short statements to be cheaper to prepare and run, with the results, rewritten SQL and error reporting unchanged.

Today prepareText copies its source into the Prepared. It then always runs ixSingle to split out a single statement and rejects the text with IX_ERR_SYNTAX if there is more than one. Only after that does it hand the single statement to ixRewrite. A text without any semicolon cannot hold two statements, so in that case I skip ixSingle and rewrite the source directly. I also take the string by value and move it into p->source, which saves a copy. Other texts still go through ixSingle, so multi-statement texts still fail as before. Callers pass the string the same way, so they should need no change, though that is worth a quick check.

The other cost is in SQLite: memory statistics take a global lock on every allocation. I turn them off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) once, from a function-local static in openDatabase. That call only works before SQLite is initialised. If a runner has already used SQLite, the call fails and its result is ignored, so the statistics simply stay on and nothing breaks.

Alongside this, ixExactArith gets a quick scan that returns the text untouched when nothing in it needs rewriting, and the tokenizer does fewer copies. Tests need to pin down the edges of that scan. These are fractions written as ".5", "1." and "2.e1". Another is a number with more than 18 digits next to one with exactly 18. Further cases are doubled quotes inside strings, signs that appear inside strings or quoted names, and an unterminated string.